Saving a click sequence over an existing file deletes the old backup before the new backup is made. If making the new backup then fails, the user ends up with no backup at all. An old backup should survive unless it is actually replaced.

Today, when the target already exists, SaveSBClick checks the backup path with lstat. If something is there, it unlinks it first, and only if that unlink fails does it show "It is impossibe to create backup file" and clear canRename. The rename of the target to the backup comes after that. Between the unlink and the rename, the old backup is already gone, so any rename failure loses it. I can drop the unlink and let the rename replace an existing backup file in one step; if the rename fails, the old backup stays where it was.

The one case the unlink used to reject in practice is a folder with the backup's name, since unlink fails on it. I keep that rejection explicitly with S_ISDIR on the lstat result and the same message, so a folder is never removed and no backup is made. Because lstat does not follow links, a symlink at the backup path is treated as a file and gets replaced. Once unlink goes, unistd.h is probably unused, but I need to check the rest of the file first. I include cstdio for the rename call, which I still need to confirm in the code that follows.

On the test side, the shared writer harness takes a per-writer prepare step that reloads the data set before each condition, and the existing writer entries gain an empty slot for it. A test should pin down three things: a failing rename leaves the old backup byte-identical, a folder at the backup path survives and the error is reported, and a successful save replaces the backup.